When a browse request fails, the controller answers the caller with its generic "Browse request failed" text whenever the worker gives no reason. Today nothing tells a test or an operator that the fallback was used. Several failures reach callers that way even though a real reason exists. The generic answer should be countable and visible in the logs, so tests can insist that each failure carries its own reason.

In this registry test the controller handles four failures. A worker that returns false with no error set leads to a journal entry of code 1 and "Browse request failed". A worker that sets BROWSE_ERR_PERMISSION with "no rights" leads to code 3 and that text. A nested request fails as well, and the journal still ends up holding exactly two errors. Nothing tells the first case apart from the others except the text, and matching on that string in every other suite would be brittle. I want a process-wide counter in a small service-level facility, read through failurefallback::count(), plus a log marker so hosts running in child processes can be checked by scanning their .log files.

Here I take the count as a baseline before the worker that gives no reason, because earlier tests in the same binary may already have raised it. I expect exactly one increment after that request. After the "no rights" worker and the nested request the count must still be baseline plus one. That pins down two things: the generic path is counted once per fallback, and a failure that already carries its own reason never counts. The other suites then assert zero or an unchanged count in their teardowns.